Every pass of the radiation computation works out again what each mirror element receives from objects whose radiation never changes between passes. That includes tracing every line of sight each time. Large scenes take many passes, so this repeated work wastes a lot of time. Passes should be able to reuse that unchanging part, within a memory bound, and still give exactly the same values.

Right now IterationPass carries only the stop check and the elementsDone counter. An object's Iterate has nowhere to keep anything between passes, so every pass finds out everything again. A per-object cache would survive across computations and would not know when the scene moves. A store owned by the pass loop in RunPasses lives exactly as long as one computation and can enforce a shared byte bound. Reserve takes from that bound with a compare-exchange, so concurrent threads can use it. So I add a PassStore pointer to IterationPass and give it a default of nullptr. Null means nothing is kept, and the existing callers and tests that build a bare IterationPass keep working unchanged. I forward-declare the class here and don't include it. RunPasses then has to set pass.store, and the mirror needs the caching logic.

The test has to check bit-for-bit equality with running every pass anew. It should do that with everything kept, with nothing kept (bound zero), and with a partial bound on several threads. The partial case covers some elements being kept and others not. Summation order must match exactly for that.